Passing a size_t (or other unsigned long / unsigned long long value) as a log argument does not work cleanly today; callers have to cast by hand. Counts and sizes such as 4000000000 should be accepted directly and printed whole with %d.

LogArg has one constructor per integer type it accepts: long, long long and unsigned, among others, all storing into a long long number_. There is no overload for unsigned long or unsigned long long. A size_t argument then has to convert to one of the existing ones, and since those conversions rank equally, overload resolution is probably ambiguous and fails to compile. The obvious workaround is a static_cast at every call site, which is noisy and easy to get wrong, so I'd rather add exact-match constructors for unsigned long and unsigned long long that store the value as long long, in the same style as the others.

The existing LargestNumbersFormatWhole test covers the signed extremes. I'll extend it with a size_t holding 4000000000, which exceeds the 32-bit signed range but fits in long long, and check that "%d %d %d" prints it intact after the other two values. That proves both that a size_t is accepted and that it is not truncated to 32 bits.